Each change to the data shown in the grid (an edit, moving the current record, an append, a delete, or a refresh after the database changed underneath) should cost no more painting than it needs to, so saving and browsing stay quick. But repainting less must never leave stale pixels behind. After any such change, what the user sees in the grid must match exactly what a full repaint of the grid would draw. The grid tests should pin that guarantee down for every kind of change, not only the row counts.

The grid is meant to repaint only the rows a change touches, not the whole viewport. The risk in narrowing repaints is a missed row. That happens when a move changes the current-row marker on both the old and the new row, when an append or a delete shifts every row below it, or when a reread changes a row the user never touched. The existing tests, such as KeepsUpWithAppendsEditsAndDeletes, only check model-level facts like rowCount(). A missed repaint would pass them while the screen shows old contents.

So I want a pixel test. The reference I prefer is not a stored image, which would break with every style or font. Instead I compare two things after each change. The first is what is actually on screen, grabbed with QScreen::grabWindow over the viewport's rectangle, mapped into the grid's window coordinates. The second is grid->viewport()->grab(), which renders the viewport afresh in full. If the partial update missed anything, the two differ. I also prefer this to spying on update regions, which would tie the test to how the grid computes them rather than to what the user sees. I pump processEvents a few times first so pending paints land, and convert both images to RGB32 so a format mismatch does not count as a difference. This needs QScreen, <functional> and <vector> in the test's includes.

The changes run in sequence on five filled rows. First an edit of record 00003 found by findKey. Then next() to move the cursor. Then an append of 00009. Then a delete of 00002. Last, a reread after an SQL UPDATE of the Stock of 00004 behind the table's back, followed by refresh(). Each expectation is labelled with the change's name, so a failure says which kind of change left stale rows.